A caption printed into a panel picture does not sit on the same baseline as the figure the game draws beside it at the same y. The interface font's lines now start at the top of its tallest letters, but captions still start at the face's ascender. Captions should line up with the game's text.

PrintCaption currently places the baseline at the panel-relative y plus the face's size metrics ascender, converted from 26.6 fixed point. The interface font ("Game 01") is now rendered letter-high. Its ascent and line height come from the tallest letter and the deepest descender among the alphanumerics, not from the face's line spacing. The face's ascender sits higher than the top of 'b', so a caption printed at the same y sits lower than the game's figure. The fix is to measure the line the same way the font writer does. I call LetterRows from FontWriter.h on the face and use its top as the baseline offset. I do not copy the loop here, so the two cannot drift apart. If LetterRows fails to load a glyph, PrintCaption returns false instead of guessing a baseline.

A test should print "bdl" at y 30 into a blank picture. The first inked row should be 30. The test should also check that 'b' inks its cell's top row and 'g' its bottom row.